When a user signs on and no configuration exists, the logon window opens the configuration sheet. Two things go wrong after that. First, when the user saves with OK, the market's interactive network window keeps its old X.25 remote address, local address and call data, so the logon continues against stale addresses. Second, any result other than OK is handled like Cancel and resets the form. The sheet can also close another way, possibly after it has saved a profile. The wanted behaviour has three parts. After OK, the new addresses from the saved profile reach the interactive window. Cancel still resets the form. Any other ending checks the configuration again.

Today `CLogon::Submit` checks `ConfigurationPresent(market)` once. If nothing is configured, it shows the no-configuration box and runs the sheet through the `runConfiguration` service. Any result other than `IDOK` resets the form and returns. `IDOK` falls through into the sign-on without a second check. Nothing passes the freshly saved addresses on to the interactive network window. That window belongs to a worker, so it still has whatever it was given before the sheet ran.

I'll split the one-shot check into a loop. `IDOK` applies the addresses and breaks out. `IDCANCEL` resets and returns as it does now. Anything else goes round again: it re-checks configuration, shows the box again, and reruns the sheet if the configuration is still missing. I keep the re-check in the loop instead of trusting the sheet's result, because a sheet that ends some other way may still have written a default profile. That case shouldn't block the logon.

The address hand-over becomes a new `applyAddresses` service in `LogonWindowServices`. Tests can then count calls, which they already do for `openCommonDB` and `runConfiguration`. The default implementation returns early if the market has no interactive window (`GetNetworkWindow` yields no hWnd). It also returns if the market has no default profile. Otherwise it starts from the session's `CONNECTION_SETTINGS` record and reads the profile's connection settings over it. I start from the record because the interactive X.25 address and call data have no registry value and live only in the record. The local address does come from the profile. The char fields may not be null-terminated, so I copy them with `strnlen` bounded by the field size. The window runs in its worker thread, so I shouldn't call `SetAddresses` from the GUI thread while the worker might be in the middle of a call. I run it through `kz::SendCall` instead, which executes on the window's own thread, with a callback that dynamic_casts the target to `CNetworkWindow`. That needs `SendCall` in the platform layer, with its own test. The test checks that the call runs in the owner thread, runs at once in the caller's own thread, and returns false without running once the window is gone.

Edge cases: the market index used for `m_Config` is 1 for market 1 and 0 otherwise, so any other value falls back to slot 0. A missing window or an empty profile both mean nothing is sent. A null `applyAddresses` service must be tolerated.

The logon tests need three things. The existing cancel-then-OK test should record the applied markets and expect `{0}` after OK, and nothing after cancel. A test of the real default service should register a subclass of `CNetworkWindow` that records `SetAddresses`. It writes "77" as the profile's `LocalAddress` and puts a different local address, "11", into the record, with X.25 address "40012345" and call data "C1". The window should receive "40012345", "77", "C1", which pins down the merge order. After the profile is cleared, a second call must send nothing. The window should then be restored to the fixture's and destroyed.

Finally, I want a test where the sheet returns `IDRETRY` twice and writes a profile only during the second run. That should give two configuration runs and two message boxes, and should apply no addresses, because only OK applies them. The sign-on should then still happen once. To support this, the fixture's `runConfiguration` stub gets an optional `m_onConfiguration` hook that runs after the counter is bumped.